The curl download benchmark is not a fair comparison. It reuses one shared body string across runs, so after the first run the buffer never has to grow or allocate again. The program being measured builds a new answer every time. The curl case should pay the same per-run cost, so that the numbers compare like with like.

Today `curlDownload` creates a shared `body` string once. It points `CURLOPT_WRITEDATA` at that string during setup, and each run of the returned lambda only calls `body->clear()` before `curl_easy_perform`. `clear()` keeps the string's capacity. From the second iteration on, `curlAppend` probably appends into memory that is already reserved. That hides the allocation and growth work the program's own path does when it produces its answer. So curl gets an unearned edge in the benchmark.

My fix is to build a local `std::string` inside the lambda and point `CURLOPT_WRITEDATA` at it on every call, just before the perform. I could have kept the shared string and called `shrink_to_fit`, but that is only a request and does not reliably model a fresh answer. A local string does. It also means the handle must not keep a pointer to a string that has gone away. That is fine as long as the option is set again before each perform, which it will be. The handle and the server are still captured, and the run still returns the body's size. I need to update the comment to say the body goes into a fresh string each time. A quick check should confirm that the returned size still equals the document length on repeated runs.